When a port fails to open, the error box's details now carry advice with a device path and commands to run. Today that text sits in a narrow pane that scrolls sideways and truncates lines. It should wrap in a wider pane, with the path and each command still on one line, so users can read it whole.

ShowMessageBox builds a QMessageBox, sets the text and icon, and hands strDetail to setDetailedText, leaving everything else as Qt's defaults. QMessageBox puts the details in a QTextEdit that it owns and never exposes. Long advice in that pane runs past the edge, so the reader has to scroll sideways to see a command. QMessageBox offers no API to style the details pane. The only handle is to look up the QTextEdit with findChild after setDetailedText has created it, and to guard against a null result so the box still shows if Qt's internals change. On that widget I wrap to the widget width, allow breaking anywhere as a fallback for unbroken paths, and set a minimum width so that ordinary command lines fit without breaking.

A test should install the presenter and show the box with advice from PermissionAdvice plus a long by-id device path. It should click Show Details, then check that the horizontal scrollbar maximum is 0 and that every block starting with "Device:" or two spaces lays out as exactly one line. That pins down both the wrapping and the width.